When the USB bridge is pulled out in the middle of a command, the CLI prints only the raw failure, such as "'GetHwName' failed: Device IO Failed", and says nothing about what to do next. The user should get one more line telling them to unplug the bridge for two seconds and plug it back in. A controller that only stays silent should get no such line, because reconnecting would not help.

Today NxCom::Execute returns false on any non-zero status from Send or ReceiveOwnReply and throws the status away. Callers therefore cannot tell a port that has gone (the bridge reports "Device IO Failed") from a timeout. I'll record the reason for the last failure on the exchange and expose it as PortLost(). It is set only when the status is Bridge::kDeviceIoFailed, and cleared once a reply comes back. It is never set after a timeout. Matching on the message text would be fragile, so I'd rather not do that. Whatever turns failures into messages then probably appends kBridgeDisconnected. For downloads it comes after the line saying the controller is left in its bootloader. That reporting path still needs a look, as do ReadFilterCounters, ResetFilterCounter and ResetToApplication.

In this CLI test I'd loop over two simulated faults on command 4, running "info" each time. For "unplug" the test expects exit code 1 and stderr of exactly the "Device IO Failed" line plus the reconnect line. For "noReply" it expects exit code 1 and only "Read timed out". That pins down the difference between the two faults, which is the core of the change.